When the CLI has already carried out a command and only the closing summary cannot be written to stdout, it still returns the refusal exit status. Scripts then treat a completed change as not done. The exit status should reflect what was done, with a warning on stderr instead.

Right now `written(status)` flushes `out()`, checks the stream status and `std::fflush(stdout)`, and returns `Refused` with a stderr message if either fails. That works for read-only commands, where the output is the whole result. For commands that change the ledger first and print a summary afterwards, a failed write turns a finished action into a reported refusal. A caller might then retry and apply the change twice. I'll move the flush-and-check into an anonymous-namespace helper, `outputWritten`, and keep `written` as it is. I'll add `summarised(status)`, which uses the same check but always returns the status it was given. On failure it only warns on stderr that the summary is missing but the work is done.

The command handlers that mutate state probably need a look so they call `summarised` instead of `written`. The header likely needs a declaration too. A test should send stdout to a failing sink and check two things. A mutating command should keep its success status and print the warning. A read-only command should still return `Refused`.